Copying or exporting a document as plain text drops tables entirely, because a table item yields an empty string. A table should come out as its cells' text in row-major order. Its configured column and row separators should be honoured, with a tab and CR LF used when they are empty. Merged-away cells should be skipped, and nested content should appear.

Right now TRVControlData::ItemPlainText checks for labels in its default branch and returns an empty string for everything else, so a table gives nothing. I want a table-level function next to the table reading and writing code that turns a TRVTableItemInfo into text, and ItemPlainText should call it. Putting it there, rather than in the viewer, lets a cell that contains a nested table recurse into it. Within a cell, text items are added as they are, tab items become a tab, and each new line start becomes CR LF. The table walk skips null cells, which are the ones covered by a span. The column separator only goes between cells that are actually present. That way a row with a two-column spanned cell has no stray separator. TextColSeparator and TextRowSeparator are narrow strings, so I convert them using the code page of style 0 from the first cell's style, or CP_ACP if there is none.

The test builds a 2×2 table. Its first cell holds two items that continue one paragraph, the second cell holds two paragraphs, and the second row is one spanned cell. The test checks the default separators first, then custom " | " and "\n". This pins down that paragraph breaks inside a cell stay CR LF even when the row separator changes.